Two assertions in the user-calibration page tests are wrapped in a way that does not match the project's line-length formatting. They should be reflowed so the file passes the formatter cleanly and does not churn on the next format run. The strings being compared and the test behaviour must stay exactly the same.

In noticesAndActivation, the expected modal text about another window changing the probe's memory channel sits as one long string literal on its own continuation line. That line likely runs past the column limit the formatter enforces. In failedMeasurementStoresNothing, the QCOMPARE of page->FailureText() against "Measurement is failed! The group keeps its previous values." is a single overlong line. A format check would probably flag or rewrite both, so I reflow them to the shape the formatter wants. The alternative is to suppress formatting around these lines, but that leaves a permanent exception for no real gain.

For the long message, I split the literal into two adjacent pieces inside QStringLiteral, breaking after "measure ". C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte identical. I need to keep the trailing space on the first piece, or "measure data" would fuse into one word. For the FailureText comparison, I break after the opening parenthesis so the arguments go on their own line. Nothing else changes, so the tests should pass exactly as before.